The Database tab and the exports give no sign of which data filter is applied, so users cannot tell whether the rows they see are complete. They should show the filter in force: timecode range, including ranges across midnight, and at-or-above/at-or-below thresholds. There should also be a way to clear the filter.

The TTextEntry enum maps text identifiers to numbered entries. The existing codes step by two: kTxtTablesLackColumns at 604, kTxtSettingsNotRead at 606, kTxtImportRecoveredRows at 608. There is nothing yet for describing a data filter. I add a block that starts at 640 and keeps the step of two. It covers a filter label and a clear action. It covers timecode-range wording, with variants for "from", "up to" and a range that wraps past midnight. It covers at-or-above and at-or-below phrasing for value thresholds. Keeping each idea as its own entry lets translations reorder the words, which gluing strings together would not allow.

Each new code still needs a matching string in the text tables, probably in every language file. The Database tab and the export writers need to look these codes up. I need to check that nothing else already uses 640 to 654. A test should confirm that every new code resolves to a non-empty string. It should also check that a range crossing midnight picks the across-midnight wording and not the plain range.